When the user closes the portal browser by hand while the "last invoice" download is waiting for the portal's answer to the month query, the app does not report it properly. It should notice the lost browser at once and end the run with a single clear message in the status panel: "Tarayıcı kapandı! Son fatura indirilemedi." It should not sit out the table wait or blame the portal. The issued-invoice download already says "Tarayıcı kapandı!" in this case, and both actions should describe a closed browser the same way.

The issued-invoice run already separates a closed browser from an unresponsive portal. In `IssuedRun::stopped` it checks `RoadStopped::browserClosed()` and starts the status with either "Tarayıcı kapandı!" or "Portal yanıt vermiyor!", then adds its own tail. The last-invoice action behind `Command27_Click` has no test for a browser lost mid-run. It probably keeps waiting until the table wait runs out, or reports the loss as a missing answer, such as "Sorgu sonucu gelmedi; son fatura indirilemedi.", which is wrong when the user simply closed the window.

I want the wording for a stopped road chosen in one place, so I am giving `RoadStopped` a `headline()` that returns one of those two phrases. `IssuedRun::stopped` will use it in place of its inline ternary, and the last-invoice path can put "Son fatura indirilemedi." after the same headline. The alternative is to copy the ternary into the last-invoice code. That works today, but the two texts would drift apart the next time one is edited. The last-invoice code still needs a look to make sure the driver error from the closed session reaches a `RoadStopped` handler, and is not swallowed by the generic wait for the result table.

Killing the browser by hand is now needed by three tests. The `/proc/<pid>/comm` loop that sends SIGKILL to every non-driver process is copied inline in the issued-download test and also sits in a fixture helper. I am moving it into the shared test utilities as `test::closeBrowserByHand()`, next to `browserProcessesOfThisTest()` and `browserProcessesGone()`. The fixture helper and the issued test will call it, and the now-unneeded `QFile` and `csignal` includes go away. I am also raising the wait in `browserProcessesGone()` from 5 s to 20 s. A killed browser and its driver can take a while to disappear, and a short wait would make the cleanup check flaky.

For the test, I am adding a row to `LastInvoiceOutcomes` with a new `browserGoes` field. The portal delays its answer by 3000 ms and the table wait is 5000 ms, so the only way to get the closed-browser text is to react to the lost session, not to a timeout. A `QTimer` polls every 20 ms until a "query" event appears, then kills the browser. It is only started for that row and is stopped once `Command27_Click()` returns.

The row expects an empty download list, zero next pages and the exact panel text. Logout is counted only when the run logged in and the browser did not go, because there is no session left to log out of.